Code that works through the general page interface can ask a pool card only for its party and whether it is shown. It cannot reach the card itself, so tests cannot check a card's contents by index. Pool cards should be reachable from there.

The abstract page class declares pure virtuals for pool queries: CardParty and IsCardShown, with PoolSize overridden alongside them in the derived class. The derived class also has PartyCard, which returns m_pool->card(index) as a Card*. That method is not virtual and exists only on that subclass, so anything holding the base interface has no way to the card. I will add a pure virtual CardAt(int) to the base class that returns RecordCard*. The derived class implements it with m_pool->card(index), just as PartyCard does. I am not turning PartyCard into the virtual because Card is probably specific to this subclass. RecordCard is probably the type common to every page's pool, since card(index)->record() is already used for parties.

Because CardAt is pure virtual, every other concrete subclass of the base has to implement it, and I still need to find those. There is no bounds check, which matches CardParty and IsCardShown, so callers stay within PoolSize. A test should fetch each card by index through the base interface and compare its text with what is expected. Since those comparisons are of QString, a PrintTo overload for QString in the test helpers makes failures print the text in quotes.